The test helper that builds a generated table clears the table, grows it, and writes the hidden relevé and species indexes itself. The same setup is needed elsewhere in the test helpers. I want one shared routine for it, so the generated tables and the large tables cannot drift apart in how they are labelled.

Today makeGeneratedTable clears the model with an empty HeaderItems, then calls addCol(releves) and addRow(species), and returns false if either fails. Growing in one step labels only the new last columns and rows. So the helper then writes each relevé's 1-based index into row 0 at column k + 3, and each species' index into column 0 at row headerRows() + s. That is how extraction leaves the indexes. The same clear, grow and label sequence is the natural setup for the large-table helpers too, so keeping a private copy here invites divergence.

I'll have makeGeneratedTable call growLargeTable(model, releves, species) and return false when it does. Its contract has to match exactly. It must clear first, report a failed addCol or addRow as false, and write the same indexes at the same offsets. I still need to check that in its body. I keep h = headerRows() because the random fill below still places species rows relative to it. A test should confirm that a generated table still carries its hidden indexes on every relevé column and species row. It should also confirm that a too-large request still returns false.